The board still carries a linked graph of grid nodes that hold map kinds, neighbour links and geometry, even though the searches read flat arrays. The board should hold only what searches need, and tile appearance and geometry should live elsewhere. The picking test must keep passing against that shape.

This GL picking test walks every tile, projects its centre through the captured modelview and projection matrices, and checks that the pixel picks that tile. Today it counts tiles with world.board.nodeCount, gets the centre from the board's member tileCentre, and reads the kind from world.board.nodes[i]. Kind 7 sits at height 0 and everything else at 1. Once the board drops its nodes vector, nodeCount and the geometry members, none of those names exist. The board becomes a plain, copyable value holding columns, rows, stride, extra and enterable.

So the loop runs to board.tileCount(), calls the free function tileCentre(world.board, i), and reads kinds from world.tiles[i]. World now owns the per-tile look, as the other updated callers show. I keep the projection, the height rule and the assertions unchanged so the test still checks the same thing. I should confirm that tileCount() equals columns times rows, the count nodeCount had. Tiles outside the map probably still need a look too, since outsideTiles goes away.